The render API calls its output formats `PictureFormat` and `pictureFormatOf`. The word "picture" is already used elsewhere for images that are taken in, so a reader can't tell which direction these names refer to. The enum and its lookup function should be named for rendering. The behaviour stays the same: png or bmp chosen by extension, png by default.

Today the render header declares `PictureFormat { Png, Bitmap }`, `pictureFormatOf`, `renderDataFile` and `renderDataText`. Those names are used by the render implementation, by the command's `render` and `defaultPicturePath`, by the web binding's `dataFileBitmap`, and by this test. The enum only ever picks the output of rendering a data file. The command also speaks of "a picture taken in", so naming the enum after rendering removes the ambiguity. I'm renaming it to `RenderFormat` and the lookup to `renderFormatOf`, with the same enumerators and the same case-insensitive ".png"/".bmp" matching. I'm not adding a deprecated alias, because every caller is in this project.

Every user has to move together or the build breaks: the header, render.cpp, the CLI's `--format` handling and default path, and the binding. The binding may now refer to `RenderFormat` without the namespace prefix, which probably works because it already sits inside `quellbit` or has a using-directive; I still need to check that. In this test only the two `renderDataFile` calls change. The checks on the BMP size, header and first row, and on the PNG colours, stay as they are and confirm that the rendered output is unchanged.